The window tests need to follow the device now that it works asynchronously. A press on the record button no longer blocks until the run ends, and the device answers later. Tests need a dependable way to wait for those answers and for runs to finish. They also need a way to act in the middle of a run at a known sample, so assertions do not depend on timing.

Today the test fixture builds the main, parameters and connection windows with no arguments. The tests rely on a mouse click on btnTpsReel returning only after the run has ended. Mid-run presses are queued from the Recorder::OnSample callback and are picked up "in the refresh after sample 50". Once the windows take a device that posts its answers through the event loop, both assumptions break. The click returns at once, and queued clicks race the acquisition thread. The fixture has to own the device. It creates the device once in PrepareWindows, passes it to each window, and in CloseWindows waits for it to go idle before resetting it last.

I add small waiting helpers to the fixture. One drains pending calls over a few WaitIdle-plus-processEvents rounds. One waits on RunActive with a generous timeout. One clicks and then finishes the run. For mid-run actions, the OnSample hook blocks the sample thread while the action runs on the GUI thread. That guarantees the earlier samples have been delivered and the chosen one is still in flight. The hook fires only once, because a restarted run reaches the same index again. Tests should pin down the exact stop point, plus the behaviour of a stop followed at once by a fresh press.